Uploads through the bootloader library behave differently from uploads through a programmer tool. When a board's port is a lasting name that leads to a serial device, the port is checked, but the library's tool is handed the raw name and not the device it leads to. The command template is filled only from the board's field values, not its device's. A memory the programmer has no settings row for still goes ahead with an empty argument template. Every shipped board should upload each memory its programmer lists, refuse the others plainly, and reach the right device.

Today `resolve_bootloader` looks up the programmer's settings row for `m_memory_type` and, if one exists, takes its flags as `m_template`. It fills each argument through `m_board->field_values()->substitute_fields` and builds `m_command_line`. It then checks `port_refusal(m_target->upload_port)`. Later, `call_bootloader_dll` passes `m_target->upload_port` itself to `bootloader_library::execute2`. So the port that gets checked and the port the library receives may not be the same string. A link name passes the check and then reaches the tool unresolved. When no row matches, `m_template` stays empty and nothing refuses: the library would run its tool with none of the upload's arguments.

The programmer-tool path and the tool-upload request path also need to move off `port_refusal` and `command_port`. I want one helper that returns both a refusal text and the device the port was checked as. All three callers then take the device from that same check, and none resolves the name a second time. Here I keep that device in a new member `m_port`, clear it at the top of `resolve_bootloader` next to the template and folder, and give it to `execute2` in place of the target's port. For the fields I use a shared filler that substitutes the board's values and then its device's, the way the programmer tool's road does. Repeating that lambda here would let the two paths drift apart again. Errors from filling still come out as a `t_error` and become a refusal.

Where the missing-row refusal goes matters. I hold the row pointer outside the `if`, so I can still fill the template and command line before refusing a missing row. The refusal "Programmer settings could not be located" comes after the early `return false` for a missing environment or programmer, and before the missing-output and port checks. A board with no programmer at all keeps its present quiet failure. The COM_PORT-without-port refusal keeps working on the unfilled template as before.

The tests should go through every shipped board and every memory its programmer's settings list. Listed memories must upload. Memories with no row must be refused with that text. The board's port should be the lasting name of a virtual serial port, and the test should assert that the library's tool receives the device it leads to. An ELF output should be available, so the ELF rows get covered too.